Each benchmark program carries its own copy of the helper that builds the database templates by running db/create-databases when suite.fdb is missing. Two of them also hand-roll the parsing of --runs and --products. These copies drift apart: one prints a message and the others do not. The benchmarks should share one definition of this setup so they behave the same and stay in sync.

Today this benchmark defines a local ensureTemplates that returns early if suite.fdb already exists in testdb::templatesDir(). Otherwise it prints "making the database templates in ..." and runs db/create-databases through QProcess::execute with --fbroot and --out. It fails via check if the exit code is not zero. At least two other benchmarks hold near-identical copies without the printf, and those two also scan the arguments by hand. I want to delete every copy and have the callers use one shared definition, probably in the bench helper code they already pull in with "using namespace bench". That is also where check and the new intOption live. The other option, extracting yet another local helper per file, would not fix the duplication.

The shared ensureTemplates has to keep the same early return, command line and failure message. I still need to decide whether it keeps the progress print from this file. Call sites keep calling ensureTemplates with no change, so the shared version must be visible under that name. The includes for QProcess and QFileInfo may become unused here and need a look. To test it, I would run each benchmark with an empty templates directory and with a populated one, and check that --runs and --products still override their defaults.